The reader window shows one page at a time. Once a page is open, nothing else can be kept open next to it. A page also can't be printed or saved as a PDF, and it can't be darkened to match a dark desktop. What's wanted is browser-like tabs: Ctrl+T opens a tab on the selected title, Ctrl+W closes one, Ctrl+Shift+T reopens it, Ctrl+Tab and Ctrl+Shift+Tab move between tabs, and Ctrl+1 through Ctrl+9 jump to one. A middle click or Ctrl+click on a link should open it in a new tab. The page needs Print (Ctrl+P), Save as PDF (Ctrl+Shift+S) and a dark-mode switch (Ctrl+Shift+D), and these should also appear in the page's context menu. Open tabs and the dark-mode choice should come back after a restart.

Right now the main window owns exactly one BrowserPane in browser_. It goes into the stacked page area, the reader is built against it, and the code connects to its fileShown, documentLeft, linkHovered and linkBlocked signals. The browser keys connect straight to member functions on that one object through a pointer-to-member. Zoom is restored onto it and stored from it. The tab order, focus toggling and the mouse back/forward filter all name browser_ directly. So the idea of "the page" is fixed to a single object for the window's whole life, and that is what rules out tabs.

My plan is to replace browser_ with a PageTabs container that holds several panes. Every place that needs "the page" then goes through a small accessor, browser(), which returns tabs_->current(). Code that acts on the page now, such as scrolling to a heading, reading headings, zoom, focus, back and forward, resolves the current pane at the moment it runs. The browser keys can't bind a receiver object any more, so they become lambdas that call (browser().*action)(). Binding the action to whichever pane existed at build time would act on a stale tab. For the same reason, signals are taken from the container and not from each pane. I expect PageTabs to forward fileShown, documentLeft, linkHovered and linkBlocked from whichever tab is current. The reader gets *tabs_ in place of the pane. That probably means the reader's page interface is satisfied by PageTabs, which needs a look in the reader side.

The tab keys get their own builder, buildTabKeys. Like the browser keys, they are application-wide shortcuts that are not on the menu bar, so the nine menu commands stay as they are. New tab opens an empty tab and then runs showSelectedPage through run(), so the busy gating still applies. Close, reopen, next and previous go to the container. Previous takes both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report that chord differently, and Ctrl+PageUp/PageDown work as alternatives. Ctrl+9 selects the last tab, as browsers do, not the ninth. The container must therefore cope with select() being given an index beyond its count, and with count()-1 when there are no tabs.

Print, Save as PDF and dark mode go in buildPageCommands, which has to run before buildStatusLine and before the reader is built. PagePrinting gets a getter for the current view, not a fixed view, again because of tabs. Its modal dialogs go through services_.modalDialogs, or count as rejected when that is missing. That matches the new QtDialogs::runDialog, which refuses while the window is closing. Save as PDF relies on the new saveFile, which adds the default suffix. Status reports from printing and from dark mode show for kBlockedLinkShownMs. The dark action's checked state follows DarkMode::changed, so a change made elsewhere can't leave the checkmark out of step. The three actions are handed to the tabs so that each page's context menu can include them.

Persistence grows too. The view settings now carry the dark-mode choice next to zoom and list width. Open tabs are written and read separately through readOpenTabs and writeOpenTabs. Zoom is still applied through browser() on restore, which touches only the current tab at that point, and I need to check whether PageTabs carries zoom across to new tabs. Opening links in new tabs is handled in the page view, which emits newTabRequested. Its background-tab engine request is now ignored for local pages.

Tests should check that printPage, savePdf and darkMode appear in the page context menu, and that tab keys switch panes and Ctrl+9 picks the last tab. They should also check that close then reopen restores the page, and that tabs and dark mode survive a restart. History-step tests may need QTRY for the list selection, because the selection now follows the completed load.